The readiness check runs in a test of its own that starts the server directly, outside any init script. That is not how a board's service manager launches it, so nothing shows that READY=1 still arrives when the server is started through the init script. Each extra server start also makes the suite slower. The readiness notification should be checked on the server as the init script starts it: READY=1 arrives on the notify socket, and only once clients can connect. The file's opening comment should describe the init script and its readiness notification together.

Right now `ReadinessIsNotifiedOnceListening` binds an abstract datagram socket named quarn-test-notify and sets NOTIFY_SOCKET to "@quarn-test-notify". It then calls `spawn_quarn` with its own temporary directory, waits up to 20000 ms for a datagram, connects with `quarn_socket`, and finally stops the server with SIGTERM. In a separate test, `InitScriptStartsReportsAndStopsInOrder` runs packaging/quarn.init for start, status and stop, sends a line, and checks that the line is in the log file. So readiness is only proven for a server that the test forks itself, and one extra server start and stop is spent doing it.

I want to move the readiness assertion into the init-script test and delete the standalone test. This checks what a Type=notify manager would actually see when the server goes through the script, and it removes a server start. An alternative is to keep the standalone test and also run the script with NOTIFY_SOCKET set. That still pays for two starts and leaves the simpler, less realistic path as the one that carries the claim.

Order matters in the merged test. The socket has to be bound, and NOTIFY_SOCKET set through an `Env`, before `init("start")` runs. Otherwise the server finds no listener and the datagram is lost. I bind with the same length, `offsetof(sockaddr_un, sun_path) + 18`, which covers the leading NUL plus the name. Because the datagram just queues, reading it after `init("status")` and after parsing the pid file is fine. The poll still allows 20000 ms, and the message has to equal "READY=1". The connection through `quarn_socket` comes after that check, so the order "ready, then clients can connect" stays tested. The `Env` has to stay in scope through start, and since it lives in the test body it does. Whether the init script and start-stop-daemon pass the environment through to the server is what this test now pins down. If they do not, the assertion fails and shows it. I close the notify descriptor together with `conn`, before `init("stop")`.

One trade-off: the init-script test exits early when start-stop-daemon is missing, so on such hosts readiness is no longer covered at all. I accept that, because the hosts where it matters have that tool. The file's header comment and the test's own comment need rewording to mention the readiness notification. Elsewhere in the suite, the interval check is folded into the stalled-console test in the same spirit, and its header comment is updated to match.

The test should pin down three things. First, READY=1 arrives over the abstract socket for a server started by the script. Second, a client can connect after that. Third, the existing start, status, log-line and ordered-stop expectations still hold with NOTIFY_SOCKET present.